The Options tab of the Config-Editor keeps its own hard-coded list of widget object names, indexed by option, apart from the core's option definitions. A reordered or added option can silently get the wrong name. Each option should take its identity, name and group from a single core definition.

Today the tab walks OptionGroups(), looks up an OptionControl with ControlOf for each option, and sets each widget's object name from a local table of 42 strings, indexed by the Option's numeric value. That table must match the enum order exactly, and nothing checks it. The group layout is a second structure that has to agree with the control table. I want one row per option in the core, holding its group, kind, hint and name. The tab should then iterate OptionRows() and open a new QGroupBox wherever row.group differs from the previous row. The header's forward declaration and the AddControl, NewCheckBox and NewComboBox signatures change to take an OptionRow. The core needs a GroupCaption for a group.

This depends on rows of the same group standing together. If a group's rows were split, the tab would silently draw two boxes. A test should therefore pin down three things. ControlOf(option).option must round-trip for every index below kOptionCount. All names must be distinct. The sequence of groups must be exactly General, Video, Sound, Mouse, Character, Server with no repeats. The name strings themselves should probably keep the old values, because other code likely still needs a look for lookups by object name.